When a single-column data set uses an empty string as its missing-value token, writing it out loses records. Each missing cell becomes a blank line, and a trailing blank line reads back as no record at all, so the file comes back shorter. Writing and then reading such a data set should keep every record, with the missing ones still missing.

In VRN_dataset::WriteFile, a missing cell is written as the configured token via out.Put(token). With an empty token and more than one variable, the row still has separators, so the reader sees a record. With exactly one variable, the whole line is empty. A blank line at the end of the file is taken as no record, so a data set ending in missing values shrinks on the round trip. I'll write an empty quoted field, "", in that one case: an empty token and variables_.size() == 1. The reader should accept that as an empty value, which matches the token, and should not drop the line. I keep the rule narrow so multi-column output and any non-empty token stay byte-for-byte as they are.

The test reads "v\n21\n \n\n" with an empty read token and expects two records. The whitespace-only line becomes a missing record and the final blank line is no record. Writing should produce exactly "v\n21\n\"\"\n". Reading that back must give two records, with cell (0, 1) missing.